When a text input is converted, the run's report of lone quotes read as ditto marks (where a frame would also give whole records) is just a single line number, so a user cannot tell whether one such quote or hundreds were taken as data. Numbers too wide for the length given to their field are written as asterisks into every output, and the report should count those too. Each kind the run reports should carry a count and the line of the first case. That report must be the same whether the input is read in blocks by the workers or in one sequence.

Today the loop result carries one value for this case, `ambiguousLine`. The helper `convertBoth` runs a conversion twice, once cut into blocks for the workers and once in sequence. It checks that both runs agree on the analysed structure, the end, the record count, that line and the output. The user sees the same thing in the warning, which names a line ("The lone quote in line … of") and nothing more. Nothing says how many quotes were read that way, and too-wide numbers, which become asterisks, go uncounted in the same report.

I want every such report to be a pair: how many cases there are, and the line of the first one. The result gets `lost`, `wide` and `dittos`, each with `count` and `first`. `convertBoth` then compares count and first for all three between the block run and the sequence run, in one loop over the pairs instead of three copies of the same checks. That matters most for the block reading. A count kept per block has to be added up across workers. The first line has to be the earliest across blocks, not whichever worker finished first, and it has to be an absolute line number in the file, not one relative to the block. Comparing against the sequence run is the natural oracle for that.

The old call sites that tested `ambiguousLine` for being nonzero now test `dittos.count`. In the Python csv-module test, a file is listed as warned when the count is nonzero. The shape test expects `dittos.count` to be zero. The user-facing warning changes with this to "warning: N lone quotes were read as data (ditto marks), the first in line L of …". The text-input test builds its expected string from a per-case count and line. It gains a case with ditto marks line after line, expecting 3 counted with the first in line 3. The existing ditto cases expect 1. Before settling I still need to look at how the program that prints the warning, and whatever reports wide values, reads these fields.

For the new loop test I build a file large enough to be cut into several blocks. It has 205 records with a decimal comma, and every record with `i % 9 == 4` carries 99,99. With lengths "6 4", per the test's comment, AMOUNT has 4 places and 1 decimal, too few for 99,99. That gives 22 wide values, the first on line 6 after the header. At record 150 I insert a run of ditto lines, Dora through Gerd, each ending in a lone quote, then Hans;1,5;Rom. Both readings keep those records whole, so the quotes stay ditto marks. I expect 3 counted, the first on line 152. These land well inside the file, so block boundaries can fall near them.

I run it for CSV, SDF and DBF outputs, since wide values are written as asterisks into every output, and the count should not depend on the output format. Each run must complete, and `convertBoth` itself enforces that blocks and sequence agree, so the test pins down both the absolute numbers and the equality.

Edge cases I care about are a block that starts in the middle of a run of ditto lines, and a wide value in the first record of a later block. In both, the first line must still be the global earliest. A count of zero has to leave the warning out entirely, as the existing cases with no warned line still expect.